The input list of the join job can be reordered only one step at a time with Move Up and Move Down, which swap the contents of two rows. Users want to drag one or more rows, even rows that are not next to each other, and drop them between other rows. The dragged rows should land together, keep their relative order, and stay selected where they land. The job must then join the videos in the new order. Dropping rows back where they already are should change nothing and should not count as a failure.

Today the model reorders with exchangeItems, which swaps the whole contents of two rows in place. The rows themselves never move as far as Qt is concerned. A view or selection model only sees data change, so a selection stays on the old row number while the content moves away from it. That works for a single Move Up or Down step, but it cannot carry a multi-row drag, and the selection would end up on the wrong videos.

I want every change of order to go through a real moveRows override that calls beginMoveRows and endMoveRows, so that persistent indexes and the selection follow the rows. exchangeItems goes away, and Move Up and Move Down become one-row moves. For drag and drop I make the model drag-enabled on valid items and drop-enabled only on the root, so rows go between rows and never onto one. The drag payload is a custom mime format holding the row numbers. The drop parses those numbers, drops any that are not valid rows, sorts them and removes duplicates. Deduplication matters because the view passes one index per cell, not one per row. The drop then moves each row to its place. Since a move drag ends with the view asking to remove the rows it took, removeRows must refuse, or the rows would vanish after being moved. The editor code that drove exchangeItems needs a look.

The edge cases I care about are these. A drop row of -1 means below the last row. Dragged rows can sit on both sides of the drop point. Rows can be dropped between themselves. beginMoveRows refuses a move onto itself, so the drop must not treat that refusal as failure. It still has to report success and leave the order as it was.

In the test, the swap case becomes a moveRow of row 1 to 0 that checks both rows' path and name. A data-driven drop test builds five rows "a" to "e" and selects the dragged rows through a QItemSelectionModel. It takes mimeData from selectedIndexes and checks both canDropMimeData and dropMimeData. It then reads the order through TaskListRows, the way the job reads it, and compares the selected rows afterwards. The cases cover one row moved down, scattered rows moved up, rows from both sides, a drop below the last row, and a drop between the rows' own positions.